The recording serial-lines wrapper has a test-only knob that makes DSR read back as a chosen value when no inner port is attached. That lets a wrapper report a line level no real port produced. With no inner port, DSR should simply read as not asserted, and the knob should go.

Right now RecordingLines::dsr() returns m_inner->dsr() when an inner port exists, and otherwise returns m_idleDsr. The header comment says tests set that value through setIdleDsr to feed bits. So a recorder with no port behind it can make up a DSR level, and that level gets recorded as a ReadDsr operation just like a real read. I'd rather the recorder only observe and record. With no inner port it should report deasserted, the same as a disconnected line. So I'm dropping setIdleDsr and m_idleDsr from the class and making dsr() evaluate m_inner && m_inner->dsr(). That keeps the null check and yields false when there is no inner port.

Any test that called setIdleDsr to drive bits has to move to a real or fake inner SerialLines that supplies DSR. Those callers still need a search. A test should check two things. With no inner port, dsr() returns false and records a ReadDsr operation with that value. With an inner port, the inner value passes through and is recorded unchanged.